Two dialogs, one showing a prompt and one showing a message with buttons, each size themselves to their text in their own copy of the same code. The clamping to 16-bit twip sizes and to the screen exists in both places. It should live in one place, so the two dialogs cannot drift apart.

Today the layout for the prompt dialog (CalcolaLayout) converts columns to width at 90 twips each and rows to text height at 300 twips each. It caps them at kMaxColonne and kMaxRighe, clamps the width to the screen, and, when the text plus `resto` exceeds the screen height, shrinks the text box to screen height minus `resto`, but never below 300. Each dialog header declares its own kMaxColonne = 364 and kMaxRighe = 109. The message dialog probably repeats the same arithmetic. I move the constants into the shared header next to CentrataSulloSchermo and add one helper that returns both the dialog width and the text box height. Each caller keeps its own `resto`, because the parts below the text differ between the dialogs.

The behaviour must not change. A zero screen width or height means no clamp. Text that still overflows keeps at least one 300-twip row and scrolls. Tests should cover the cap at 364 columns and 109 rows, width limited by the screen, the shrink, and the 300 floor when `resto` alone fills the screen. The message dialog's layout still needs to be switched over to the helper.